The character-set layer only understands single-byte text and configured two-byte ranges. When the locale is UTF-8 it treats each byte as a character. Upper- and lower-casing then touches only ASCII letters and can corrupt or skip accented letters. Counting characters, stepping over them and validating them splits multibyte sequences. Case-insensitive comparison ignores non-ASCII letters. The C1 control characters also go unrecognized. UTF-8 text needs to be handled as whole, well-formed characters, with case changes that keep the text the same length in place. Locale-independent callers such as index keys and engine-made file names need an ASCII-only uppercase that still steps over whole characters.

Today the code knows two kinds of text. With nMBRanges at zero, step and wholeChar return 1 for every byte. Otherwise leadCount measures a two-byte character against the configured ranges. changeCase folds a byte only when step says the character is one byte long, so multibyte characters pass through untouched. nextFolded, which codeSet_strcmpi uses, works the same way: it upper-cases single bytes and copies trail bytes through while counting them in `left`. Under UTF-8 none of this works. Every byte at or above 0x80 looks like a one-byte character, so a lead or continuation byte can be fed to sb_toupper, matched on its own, or counted as a character.

I want a UTF-8 mode driven by a csG.utf8 flag, with nMBRanges at zero in that mode. It needs a strict length function. It accepts a lead byte in C2–DF, E0–EF or F0–F4, with the tighter second-byte bounds after E0, ED, F0 and F4. Those bounds reject overlong forms, surrogates and anything past U+10FFFF. It rejects continuation bytes outside 80–BF and any sequence cut off by the limit. It stops reading at the first byte that breaks the form, and the terminator is one such byte, so it never reads past the string's end. step turns an invalid byte into a one-byte character. wholeChar reports -1 for it, and codeSet_isValidChar reports 0. I could have routed UTF-8 through the existing range tables instead. They only describe two-byte leads, though, and cannot express the second-byte restrictions, so a separate decoder is cleaner.

For case changes, the folding behaviour itself has to become a parameter. A pair of functions fits: one for single bytes and an optional one for code points, backed by platform_wideUpper and platform_wideLower. That gives a single foldChar that changeCase and the compare cursor share. The mapping is accepted only when it re-encodes to the same byte length. This keeps strupr and strlwr in place and never moves the terminator. A letter whose other case is longer or shorter stays as it is, and the header has to say so. A third fold with no wide function gives codeSet_asciiUpper. It still steps over whole characters, so index keys and generated file names do not depend on the locale.

The compare cursor needs rework. The old `left` counter cannot yield folded trail bytes. I'll keep the whole folded character in a four-byte buffer and hand out its bytes one at a time, and the two initializers in codeSet_strcmpi change to match. Because both sides fold with the same length-preserving rule, byte-wise comparison still gives consistent ordering.

Other edges need attention. codeSet_mbtowc returns a 16-bit value, so it must refuse characters longer than two bytes instead of truncating them. codeSet_isControl adds U+0080–U+009F, which is C2 followed by 80–9F, to the ASCII controls in UTF-8 mode. Callers that decide whether a character prints probably need to move to it, but that needs a look. The initialization that sets csG.utf8 from the locale lives elsewhere.

Tests should cover the following:
- every boundary of utf8Length, including E0 80, ED A0, F4 90, F5, C0/C1, and a sequence truncated by the NUL;
- that an invalid byte steps as one;
- strupr and strlwr on é/É, and on a letter whose other case has a different length, which must stay unchanged;
- asciiUpper leaving é alone;
- strcmpi equating "é" with "É";
- mbtowc rejecting a three-byte character;
- isControl for U+0085 but not U+00A0.